When a video plays in the desktop app, the desktop screen saver or display blanking still turns on after the usual idle time, so users watching a film get interrupted. The screen should stay awake while a video is playing and go back to normal idle behaviour once it stops.

At the moment, runApplication sets up the main form, optionally starts playback of a file given at startup, and publishes media keys on the session bus through publishMediaKeys with form.remotePlayer(). Nothing tells the desktop session that playback is happening, so the idle timer runs as if the user were away. The fix is a small screen-saver inhibitor object held for the app's lifetime on the session bus, next to the media keys. It gets hooked to the remote player and the video window so it holds an inhibit cookie only while a video is actually playing.

I key this on the video window and not just the player state, because audio-only playback should probably not keep the screen on. Edge cases are pause, stop, end of track, and the window being hidden; each should release the inhibit. Losing the D-Bus connection should fail quietly. A test should check that a cookie is requested when video starts, released on pause or stop, and never requested twice.